Working out the CRC of a JPEG file's image data means a second pass over bytes the file's CRC has already read: every byte is folded again and searched for the marker that ends a scan. On large images this doubles the work. I want the fastest CRC path, which folds 512-bit registers, to also report which blocks might hold a marker (an FF followed by anything but 00). The image-data CRC could then search only those blocks and derive the rest from the file's CRC, reading every byte once.

The shared folding template now takes a flags pointer and a WithFlags switch. For every step of four registers it calls V::MarkerAt with the start address and the four registers it has just loaded, and it static_asserts that one step equals MarkerFlagBlock. TZmm has Load, WithRegister and the folding constants but no MarkerAt. The only entry point is FoldVpclmul512Raw, which goes through FoldWideRaw without flags. So I need MarkerAt on TZmm and a new entry point that runs FoldWide with both the sum and the flags.

For each register, the test is a saturating subtract of FE from every byte, which gives 1 only for FF and 0 otherwise. That result is then min'ed with the same bytes loaded again one position later, so the 1 survives only when the next byte is nonzero. I use an unaligned load at At + 1 rather than shifting bytes across registers, because the four registers sit next to each other in memory and byte shifts across 128-bit lanes are awkward. I OR the four results and reduce them with a 64-bit test mask to get a single 0 or 1.

The extra load reads one byte past the step. The template handles this by requiring Step + Lookahead bytes before it takes a step, and it marks any leftover steps as flagged without looking at them. An FF in the last byte of a step is therefore judged against the first byte of the next step. The subtract and unsigned minimum on bytes are AVX-512BW, not F, so the header comment has to say so. The 512-bit CPU check probably needs avx512bw as well, and that needs a look.

Tests should compare the flags with a scalar reference in several cases: FF 00 left unflagged, FF FF and FF D9 flagged, an FF on a step boundary, inputs shorter than a step, and ragged tails. They should also confirm that the CRC and the word sum come out the same with and without flags.